Turning an errno value or a system error text into the Spanish words the menu shows works only inside the archive code. Other parts of the installer that meet system errors need the same words. There should be one shared translation of system errors that any module can use.

Today `ErrnoReason` in the archive reasons file holds the only table from errno to words. It maps ENOENT, EACCES/EPERM, ENOSPC/EDQUOT and so on to translated phrases, and for anything else it falls back to "error del sistema (%1)" around `std::strerror`. `ReasonInWords` also has to recover an errno from a core `Error`'s reason text. It does this by looping values from 1 up to `kLastErrno` (134, past EHWPOISON) and comparing each against `std::generic_category().message`. Both pieces belong with the text helpers, not the archive code, so I am moving them into a shared system-reason unit. The text-to-errno loop becomes a helper that returns 0 when nothing matches. `ReasonInWords` then reads as one lookup with a fallback to the reason unchanged.

The archive header includes the new header, so callers that reach `ErrnoReason` through it probably keep compiling. I still need to check them. The `<cerrno>`, `<cstring>` and `<system_error>` includes leave this file. I also need to decide whether the moved strings keep their "archive" translation context or change it, since that affects the translation catalogues. Tests should check four things. The `generic_category` message of ENOENT must come out as "no existe". EACCES and EPERM must share "permiso denegado". An errno not in the table must get the "error del sistema" wrapper. A reason text that matches no errno must come back untouched.